The update core currently drives the window's individual widgets itself. It sets the caption text and toggles the Run, Search and Close buttons directly, and the database connection owns the rule for which buttons are enabled. The core should instead report what happened (connection opened or failed, run started or ended, statements running, a progress step) and let the window decide how to show it. That keeps the core free of window details and lets the test screen mirror the real window's behaviour.

Right now DatabaseConnection holds a WindowState. On success it builds the connected caption from the texts prefixes and calls SetRunEnabled(true). On failure it sets the failed caption and calls its own SetControlsEnabled(1), which enables Close, Run when m_bConnected is 1, and Search when it is 0. CPatchDlg::SetControlsEnabled just forwards to that. So the presentation policy sits in the core. I'll replace the setters on the Screen interface with events: ConnectionChanged carrying a report, plus RunStarted, StatementsStarted/Ended, ProgressStep and RunEnded. The connection then only emits ConnectionChanged with state Opened or Failed. I could have kept the setters and moved only the policy, but then the core would still know about widgets.

CPatchDlg takes over SetControlsEnabled, asking the session's database whether it is connected. It builds the caption through ConnectionCaption, which probably lives next to the report in update/PatchReport.h. The old setters become private. RecordingScreen has to copy the same logic and track `connected` itself from the report. An Opened report only enables Run and leaves the other controls alone, while Failed enables Close and Search and greys Run. Tests should pin down the caption text for both states, the button states after a failure, and that RunStarted greys all three controls while RunEnded gives them back.